Restoring a PostgreSQL library can fail if the terminals' role it needs to create appears meanwhile, for example when another session makes it first. Creating a library already tolerates this race. Restore should handle it the same way, and the duplicated role-existence checks should be unified.

This file keeps its own `roleExists` and `createRoleUnlessThere`. The second one returns early when the role is already on the server. Otherwise it runs `create role … nologin` inside a savepoint. If that fails with 42710 or 23505 and the role now exists, it accepts the role. Any other error is rethrown, so 42501 still reaches the caller. The restore path does not use this: when `planned.made` is set it issues a bare `create role` and fails on a race. The restore-login code also has its own `roleThere`, a near copy that queries `pg_catalog.pg_roles`, while this one queries plain `pg_roles`.

I will move both helpers into the shared db layer rather than copy them. Restore can then call `db::createRoleUnlessThere`, `RestoreLogin` can use `db::roleExists`, and the local copies go. I also need to settle which spelling of `pg_roles` the shared check uses. Tests should cover three cases: restoring when the terminals' role already exists, creating a role whose name needs quoting, and a login without `createrole` still getting its refusal.